The reasons printed after failed lines are wrong in some cases. A file that shrinks mid-copy shows whatever error code was left over. A regular file found where a link is wanted says "Not a symbolic link". A link that is opened only to name it can be reported as "not a directory". Tests should be able to check every line's colour and reason together, exactly as the command line and the log file show them, so that these cases stay fixed.

Today the test helpers offer `LogLines`, which gives "colour|text" without reasons, and `ErrorLines`, which gives only the red lines as "text" plus " (reason)" and drops the colour. A test therefore cannot pin a reason to a line's colour, and cannot see a reason on a line that is not red. I am replacing `ErrorLines` with `LogLinesWithReasons`, which uses the `LogLines` format and appends " (reason)" to any line that carries one. One helper then covers colour, text and reason in the form the log file uses. Every current caller of `ErrorLines` still needs a look and must be moved to the new form.

Tests should pin three cases. A `Shrank` outcome should print its line with no reason, because no call failed and a leftover code would mislead. A regular file met where a link is wanted should give "Is a regular file". When `openat` with `O_NOFOLLOW` fails with ENOTDIR or ELOOP, `fstatat` with `AT_SYMLINK_NOFOLLOW` decides: an actual link gives the link reason. Otherwise, as with a plain file in the way, the saved errno is restored and its own reason is kept. Lines that carry no reason should read the same as in `LogLines`.